The IVI attribute ids for channel count and input impedance are hard-coded as separate constexpr copies in this file. Several other driver sources repeat the same copies. Each file should use one shared definition, so that the values cannot drift apart and each value has a single place to change.

In the anonymous namespace of the tSDIBaseImpl source, kAttrChannelCount is set to 1050203 and kAttrInputImpedance to 1250103. The same literals are duplicated across the SDI and common sources, along with other ids and status codes such as kErrorOutOfMemory. The fix is to collect these into one shared wavexcommon header and have each file pull the names in. In this file that means including wavexCommon/DriverConstants.h and replacing the two definitions with using-declarations for wavexcommon::kAttrChannelCount and wavexcommon::kAttrInputImpedance.

I prefer using-declarations over qualifying every use because they leave the rest of the file, including channelList, untouched. The shared header must keep the type zuivi::ViAttr and the exact numbers, or the attribute lookups will silently change. I also need to check that no file ends up with a local constant and a using-declaration of the same name. A build of every touched translation unit is the main check. A test could also assert that the shared constants equal 1050203 and 1250103.